Opening a store currently goes wrong in two ways. If the path points at an SQLite file that belongs to some other program, we open it anyway. We switch it to WAL and add our catalogue tables, which changes a file we have no claim to. If the store sits where this process may not write, for example a read-only directory or file, opening fails outright. Users should still be able to read it. Wanted: a foreign file is refused as corrupt, with a log line about tables of another program, and is left byte-for-byte untouched with no -wal file. A store we cannot write opens for reading, and its writes fail.

Today `Connection::Open` calls `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX. It then runs `CheckReadable` and goes straight into `Configure`. `Configure` always issues `PRAGMA journal_mode=WAL` and creates the FTS catalogue and schema-versions tables. Neither step asks whether the file is ours or whether we may write it. With an existing SQLite file from another program, the WAL switch and the CREATE TABLEs both modify it before we know anything. With a read-only store, the journal switch or the catalogue creation probably fails, and `Configure` returns `DB2_ERR_OPEN` even though the data could be read.

I'll move the open call into a helper, `OpenFile`. It can fall back to a read-only connection when the store cannot be written, which keeps `Open` simple. `Configure` asks the connection whether it is read-only through `IsReadOnly`. In that case it skips the WAL pragma, the journal-mode trace and the two catalogue CREATEs. The busy timeout and function registration still run, so reading works as usual. I'd rather gate the steps on the connection's actual state than on a stat or permission check of my own. SQLite already knows whether it got write access.

For foreign files, I add `CheckOwnFile` after `CheckReadable`, and only when `bNewFile` is false. A zero-size or missing file has nothing to inspect. It has to run before `Configure`, because that is where the first write happens. The edge cases matter. A file that is valid SQLite but has no tables, for instance one that only set `user_version`, should count as a new database and open. A file holding our schema-versions table alongside other tables is ours. Any other tables mean refusal with `DB2_ERR_CORRUPT` and a log mentioning "tables of another program". I still need to confirm that the connection is closed on that path, so no -wal or -shm file is left behind.

Tests should cover both cases. For foreign files, build each case with plain sqlite3, snapshot the bytes, and call `Db2Open`. Expect OK with journal mode "wal" for the files we accept. For refused files, expect the corrupt code, unchanged bytes, no -wal file, the log text, and `Db2IsOpen` false. For the read-only case, create a store, drop write permission on the file and its directory, and reopen. A select must return the stored value, an insert must fail, and the bytes must stay the same. The test should skip under root, where permissions don't apply.